Tile dimensions are checked by decoding each tile's header through Qt's image plugins. That makes the check depend on which plugins a build happens to ship. WebP support is often missing, so valid WebP tiles are rejected as unreadable. The size check on map tiles should work the same everywhere for PNG, JPEG and WebP. It should keep the same limits and error messages, without relying on optional Qt image format plugins.

In TileReader::keep, PictureKind already sniffs the bytes into a MIME type and a format name. Then a QBuffer wraps the bytes and a QImageReader is opened with that format to get the size. If the size is invalid, the tile fails with the reader's errorString. Otherwise the width and height are compared against kPageTilePixels. The weak point is QImageReader: whether it can read WebP, or sometimes JPEG, depends on the installed image format plugins. So the same .mbtiles file can pass on one machine and fail on another. I'd rather parse the dimensions from the PNG, JPEG and WebP headers directly, in a small shared helper under share/. It returns an optional size and fills in a reason string when it can't read one. That drops the QBuffer and QImageReader includes here, and the error text keeps its shape, with the helper's reason in place of errorString.

The helper has to cover the edge cases. PNG needs its IHDR. JPEG needs a walk over the markers to a SOF, skipping non-frame markers and guarding against truncation. WebP has three layouts: VP8, VP8L and VP8X. Truncated or corrupt headers should return nothing with a reason, not read past the end. Tests should pin the exact width and height for a small sample of each kind, including all three WebP variants. They should also check that truncated input fails cleanly, and that a tile one pixel over kPageTilePixels is still rejected.